Core code needs to store Python memo objects (and weak proxies to them) as object members and load them back. Today the services table that the Python module fills in for the core offers only workspace lookup and enum-value creation. So core-side member conversion has no way to recognise a memo instance or unwrap a WeakProxy, to bring back the instance stored at an address, to produce an expired-reference placeholder when the target is gone, to drop a type tag, or to raise BadPrefixError. These hooks are needed so that object and weak-reference members can round-trip.

The services struct in this header holds function pointers that the Python extension sets at startup. Core code calls through them so that it never links against the Python layer directly. Today it has getWorkspace and makeEnumValue. The new member conversion code in the object model needs more than that for object-valued members. It calls something like tryGetMemoObject on incoming values. On load it has to find the memo instance for a stored address through the fixture's language cache, or build one. Keeping all of this behind pointers fits the existing pattern better than including Python-side headers in the core.

I'm adding pointers for these jobs: getMemoObject and getWeakProxyTarget (the latter borrowed, null for an empty proxy), unloadObject, isExistingObject, makeExpiredRef, removeTypeTag and getBadPrefixError. Each gets a comment, some stating its reference semantics and whether the interpreter lock is needed. The contract details matter. An instance id of 0 skips the instance check. unloadObject throws InputException "Invalid UUID or object has been deleted" when no object exists. removeTypeTag runs without the lock. The header must now include swine_ptr and forward-declare Fixture and Object. Object is an alias of ObjectImpl<o_object>, so I forward-declare the template and o_object and redeclare the alias rather than pulling in Object.hpp. That alias must match the real definition exactly, which still needs a check.

The Python module then has to fill in every new pointer. Callers should handle a null pointer if they run before registration. Tests should store a memo object as a member and read it back as the same cached instance. A WeakProxy member should unwrap to its target. An address with a wrong instance id, or a deleted object, should give the stated error. A weak member whose target is gone should yield an expired-ref placeholder that is reused from the cache.